The benchmark's "A site" rows report the CPU time of velmarctl and of the small C fan-out program. That time is the children's user and system time, read from clock ticks. Ticks are coarse, usually tens of milliseconds, and short runs come out as zero or as jumpy multiples of a tick. That makes the two programs hard to compare. I want the children's CPU time measured with finer resolution, and the notes should say how it is taken. Locating the sibling programs (the board, velmarctl, fanout) should also follow one rule instead of being spelled out in two places.

Timed currently calls times() before and after running a child QProcess. It sums tms_cutime and tms_cstime and converts ticks to milliseconds through sysconf(_SC_CLK_TCK). On common systems that is 100 ticks per second, so every reading is a multiple of 10 ms. A fast C program doing one round of requests can easily read as 0. velmarctl's Qt start-up lands on a handful of ticks, so the comparison the notes invite is mostly quantisation noise. Wall time already uses QElapsedTimer's nanoseconds, so CPU is the weak column.

I'll switch to getrusage(RUSAGE_CHILDREN), which reports ru_utime and ru_stime as timevals with microsecond fields. I'll put it behind a small helper that returns milliseconds and take the difference around the run, the same shape as before. Like times(), RUSAGE_CHILDREN only counts children that have been waited for. That is fine here, since waitForFinished reaps the child before the second reading. If a child runs past the 60000 ms limit it is not reaped, and its time is missed in both schemes. Earlier children in the process, such as the board started in main and flood children, are already folded into the "before" reading, or not yet reaped, so the delta stays scoped to this run. The include changes from sys/times.h to sys/resource.h. unistd.h stays, since other code probably still needs it. The notes line about CPU should mention getrusage so a reader knows the resolution.

Separately, Program() builds paths from QCoreApplication::applicationDirPath(), and main repeats that expression for velmar-board. I want one folder value set once in main, right after the application exists, and both uses going through Program(). Storing it in a global string also means Program() no longer calls into QCoreApplication, which matters if any path is built where the application object is not the one set up in main. I'm not certain such a caller exists, so that needs a look. The ordering constraint is that the folder must be assigned before the board starts and before any part calls Program().

To check this, a test run of the site rows should show nonzero, non-tick-aligned CPU for the fanout program, and values for velmarctl in the same range as before. The board should still start from the same folder, so the round-trip rows are unchanged.